The command line still has rough edges. Report and verify commands pointed at a file that is not our books (an empty file, a text file, another program's SQLite database) can touch it or leave WAL files behind, and read-only commands should never change real books or their journal mode either. CSV exports can carry cells a spreadsheet runs as formulas, and the table view passes terminal control characters through. Folder, permission and settings problems, and a restore on a machine with no backup key, should each give one plain line naming the cause.

The CLI test file already covers backup verify, including refusing plain files that are not the books. It does not cover what reading commands do to a file at DB_PATH that turns out not to be ours. Opening a SQLite file normally can create a -wal or -shm file, switch the journal mode, or even write a schema into an empty file. For someone who pointed BASE_DIR at the wrong folder, that means we altered their data just by running a report. Elsewhere the book-file inspection is being taught to tell a book from an empty file, a non-database and another program's database without changing anything. The CLI is where that promise matters to users, so I want end-to-end tests that run real commands.

For the not-a-book case I build each kind of file fresh. Before each case I delete the main file and any -wal, -shm or -journal leftovers so one case cannot affect the next. I read the bytes, then run report trial-balance, report dashboard in JSON, and books verify. Each must exit with code 1 and the message that the path is not an Orvessa book. Afterwards the bytes must be identical and no -wal file may exist. Comparing bytes is stricter than checking the tables, and that is the point: any open that writes a header or changes a pragma will fail it. I use SCOPED_TRACE on both the case and the command so a failure says which pair broke.

Real books need the same promise. I generate the books, release them, and switch them to a rollback journal with journal_mode=DELETE, as another tool might. Then trial-balance, stock-valuation and verify must each succeed and leave the bytes unchanged. A read-only reopen must still report "delete" as the journal mode, because quietly turning a file to WAL is a write the user never asked for.

Output escaping gets its own test. I rename the SALES01 account to a HYPERLINK formula and put an escape sequence and a bell into the company name. In the parsed CSV, the SALES01 row must hold the formula prefixed with an apostrophe. Amounts must still appear as plain numbers with four decimals; a regex over the output checks that at least one does, so the prefixing cannot over-reach into every numeric cell. In the table output the company line must read "Benchmark[2J Traders", with ESC and BEL gone. No character other than newline may be in the Other_Control category.

Setup errors should be one line that names the cause. A file standing where a folder of BASE_DIR should be must give "Cannot create the folder …: a part of the path is a file, not a folder.", with no stray "LOG ERROR" text. A read-only folder must give a permission-denied line, but only when geteuid() is not zero, since root writes anywhere; that needs unistd.h. I restore the folder's permissions right after the run so cleanup works. A SESSION_TIMEOUT_MINUTES of 0 must be rejected as less than 1 minute.

Last, a restore with no key on the machine must say so plainly ("No backup key: …"). It must not blame a signature, and the company list must be unchanged afterwards. The shared read_file helper probably comes from support/database_test.h, so I include it; that still needs a check.